When a text window's contents are copied to the clipboard, the worksheet versions hold their labels in code page 850. Any character that code page cannot hold silently becomes '?'. The user should be told how many characters were replaced, and that the copy's plain text keeps every character. That way a spreadsheet paste is not trusted blindly.

Today TScrWin::CmCopy puts three forms on the clipboard: plain text via FromCp1252, the Wk1 worksheet from TextWindowWorksheet, and RTF. It says nothing when the worksheet's code page 850 labels lose characters. The conversion already counts its substitutions through platform::TReplacedCharacters. So I open one of those just before building wk1 and read Count() straight after, so that only the worksheet's losses are counted. The RTF and plain text conversions stay outside that window.

I report the count only after setMimeData, so the copy is complete before any box appears. The report goes through a shared TellCharactersCopied helper, captioned with the window title and silent for a count of 0. I use the helper rather than an inline InfoBox because the list box window and the ASCII editor need the same message. A test should check that a title or line containing a character outside CP850 produces one notice with the right count, and that pure-ASCII text produces none.